ReadLine only ends a line at CR LF. A settings file saved by an editor with LF-only or CR-only line ends reads as one cut-off line, and a leading UTF-8 byte order mark shows up as text. Such files should read line by line. The RewriteReplacing documentation should also state what happens to hard links, devices, FIFOs and read-only files.

Today FindLineEnd only looks for a CR LF pair and returns its 1-based index, or 0. Without a pair, ReadLine takes the whole chunk and then skips forward to the next CR LF, stepping back one byte per chunk so it catches a pair split across a read. In an LF-only file that skips most or all of the text. I want a lone CR or a lone LF to end a line, with CR LF still counted as one line end. Because a line end now starts at a single byte, the step-back trick goes away. The awkward case is a CR that is the last byte read, whether at max_length or at end of file. There I peek one byte on disk to decide whether an LF belongs to it.

I also want to skip a UTF-8 BOM when reading starts at position 0. If the first three bytes are not the mark, including when the file is shorter than three bytes, I seek back to 0. I need to update the header comment for ReadLine to match. For RewriteReplacing I want the comment to state that hard links survive, that devices and FIFOs are written through rather than replaced, and that read-only files are refused with 5. I still need to check that the implementation really does all of that.

Tests should cover LF, CR, CR LF and mixed endings, empty lines, a CR exactly at the max_length boundary both with and without a following LF, a CR at end of file, a file with a BOM, and a file shorter than three bytes.